The Detected Forums dialog shows every forum it finds as one flat list, so sub-forums look like unrelated forums. Nothing says how a tick affects them, and ticking or unticking one can leave the visible boxes out of step with what will actually be downloaded. Sub-forums should appear under their parent forum, and every tick should always show the real choice. A long list also needs a quick way to tick or clear everything without clicking each row. Pressing Enter must still accept the dialog rather than fire one of these new controls.

Right now the constructor adds one top-level QTreeWidgetItem per row of model_.rows(). The itemChanged handler finds the model row through list_->indexOfTopLevelItem(item). That only works because the tree is flat: top-level index and row number are the same thing. Root decoration is turned off, and nothing in the list shows how forums relate to each other, even though each row carries a parent index.

I want to build the tree from that parent field. I'll keep a vector of the items I create, indexed by row. A row becomes a child of items[parent] only when parent is non-negative and strictly less than the current row, because only then does the parent item already exist. Anything else, whether a negative parent or a forward or self reference, falls back to a top-level item rather than indexing past the vector. Once items can be nested, indexOfTopLevelItem no longer identifies a row: it returns -1 for children and the wrong number for later top-level items. So each item stores its row in Qt::UserRole, and the handler reads it back from there. I turn root decoration on only when at least one item is actually nested, so a flat board looks exactly as it does today. I call expandAll so sub-forums are visible without extra clicks.

A tick on a forum is meant to cover its sub-forums, which the new list tooltip will state. That means the model's setChecked probably changes more than one row. The same holds for the new "Select all" and "Select none" buttons, which call a setAllChecked on the model. I'll need to confirm that method exists in the model and add it if it doesn't. In every one of these cases the model is the authority, so afterwards I redraw every check box from it with a showChecks pass using QTreeWidgetItemIterator. I prefer this over letting Qt's tristate or auto-tristate logic propagate ticks, because that would put a second set of cascade rules in the widget that could drift from the model's. The catch is that setCheckState inside showChecks fires itemChanged again. A syncing_ flag makes the handler ignore those echoes, which prevents both recursion and the model being overwritten halfway through a refresh. The header has to declare showChecks and syncing_, with syncing_ starting out false.

The two buttons go in a row above the OK and Cancel row. I set autoDefault to false on both, so a focused button does not take over Enter and Enter still reaches the default OK. They get object names, selectAll and selectNone, so tests can find them, plus tooltips and Alt mnemonics, to match the sweep adding tooltips and keys across the other dialogs. I'll check that QHBoxLayout is included here; QTreeWidgetItemIterator needs its own include.

There are some edge cases. If rows is empty, the loop, expandAll and showChecks all do nothing. If a parent index points later in the list, the row simply stays at top level. Storing the row as qulonglong and reading it back with toULongLong keeps it lossless for a size_t. Column-1 changes are still ignored, as before.

The desktop test should open the dialog against a board with sub-forums. It should check that the children sit under their parent and that the tree is expanded. It should untick a parent and confirm that every box matches the model afterwards. It should click "Select none" and "Select all" and confirm the boxes and the accepted result follow. It should also confirm that Enter accepts the dialog while a selection button is present. The existing test that unticks row two should keep passing.